The error-window interface is the odd one out in the codebase. Its four methods for showing the "Brenner nicht gefunden !" and "IC antwortet nicht !" windows, and for asking whether each one is open, use English snake_case names. The rest of the application and its tests use German words in Capitalised_Underscore style, such as Daten_Geaendert or Ergebnis_Zeigen. I want these four methods brought into that convention across the interface, its implementation, the main window and every test that calls them. Behaviour must not change. This keeps the naming consistent and easier to read.

The ErrorWindows interface declares four pure virtual methods: show_fehler_fenster, fehler_fenster_visible, show_ic_fehler and ic_fehler_visible. Fehleranzeige overrides all four. Its show methods build a new window only when the current one is not visible, then show it, raise it and activate it. Its visible checks treat a window as gone once it is null or hidden, even before Qt deletes it. Main_Fenster calls them in Ergebnis_Zeigen and onBrennen. Nothing is broken. The issue is that these names mix English verbs and snake_case with German nouns, while code such as Daten_Geaendert_Setzen, Ergebnis_Zeigen and Zeiger_Zurueck uses German words with capitalised parts joined by underscores.

I will rename them to Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, IC_Fehler_Zeigen and IC_Fehler_Sichtbar. That follows the noun-then-verb order already used in this code. I could instead keep the old names as forwarding wrappers, but that leaves two names for the same thing on a virtual interface. Fehleranzeige is marked final and I expect few implementers, so a clean rename is cheaper. The accessors fehler_fenster(), ic_fehler() and schliessen() keep their current names. They are a separate concern, and the tests still call fehler_fenster() and schliessen().

Because these are pure virtuals, every implementer must rename at the same moment, or the build breaks. The pieces to update are the interface header, the Fehleranzeige declaration and its definitions, and the internal calls inside Fehler_Fenster_Zeigen and IC_Fehler_Zeigen to their own visible checks. The Main_Fenster call sites change too. Any test double that derives from ErrorWindows also has to change, and I still need to check whether one exists. A project-wide search for the old names should come back empty once the rename is done, which also covers comments.

The tests need no new assertions, only the new names. The reading tests cover no adapter, a chip that goes silent midway and a chip that goes silent at the last byte. They must still show only the IC window for chip faults and only the Fehler window for adapter faults. The cases where an open window stops reading or burning before the first byte must still hold when the window is opened through the renamed show methods. Since behaviour is unchanged, the whole suite passing on the new names is the check.